Several newpara test fixtures each carry their own copy of the code that locates the sample install tree and copies the definition files, servo.set and sometimes servo.con into a temporary home. Keeping these copies in step is error-prone. Each fixture should set up its sample files through one shared place.

Today each test file defines its own `sample()` helper, which builds a path under `TAV_BUILD_DIR` + "/share/tav/". Its SetUp then walks `fs::directory_iterator(sample("def"))` and writes every file into `home` under "def/". The Definitions fixture stops after the def files. Listing and ParaFile also copy servo.set. Install also copies servo.con. That is the same few lines in four places, differing only in which extra files they copy.

I'll move this into a fixtures header, para_fixtures.h, as one installer that takes flags for servo.set and servo.con, plus a `sample_file` path helper. I use flags instead of separate functions because the three variants are strict supersets of each other. For Definitions the servo.set flag must be false so that fixture keeps only the def files. The TransferFake test rewrites servo.con in mid-test, so it needs the shared path helper once the local `sample` is gone. The existing tests should still pass with the same installed files.